The kept-range scan tells us only where the audio starts and ends and whether any tag was found. It does not say what it is cutting. For a dry-run report we need to tell the user which blocks a copy will drop and how many bytes each one takes. The blocks are the leading ID3v2 area, APE tags, Lyrics3 blocks, an appended ID3v2, ID3v1 and the LAME text trailer. The listed sizes must add up exactly to the bytes outside the kept range. Asking for this breakdown must not change the cutting decision in any way.

FindKeptRange works in three stages. First it finds the first confirmed audio frame behind the leading ID3v2 area and moves Start there. Next, CutEndBlocks loops from the end. Each pass it checks for a 128-byte ID3v1 block, then tries FindApeTag, FindLyrics3v2, FindLyrics3v1 and FindAppendedId3v2 in turn, and moves End to the first block that one of them finds. Last come the byte-pattern rules, all read from one tail buffer: the APE/APETAG rule, the "TAG" rule and the LAME marker rule. Each of these only pulls End in. The only output is the KeptRange, so the reason for each cut is thrown away.

I'll add an optional output parameter, a vector of (kind, size) records, and default it to nullptr. That leaves every existing caller as it is. I'm not returning a richer struct, and I'm not giving the report code its own scanner. A second scanner would drift from the rules, and this function is the one place the cuts are decided. The header comment gets a note on the ordering: the front cut first, then the end cuts from the outside inwards, in the order the rules find them. Their sizes sum to what lies outside the kept range.

In FindKeptRange I collect into a local vector, and move it into the caller's vector only on success. That way a failed read never leaves a half-filled report behind. The leading cut is recorded as the frame offset. The three tail rules each record range.End minus hit just before End moves. For the APE rule that means recording only when the APETAG hit is found, because the bare marker sets TagFound without moving End.

CutEndBlocks needs the most care. The range-based loop over kFinders has to become an indexed loop, so that I know which finder matched. A parallel kKinds table then maps that index to a kind; both Lyrics3 finders map to the same kind. When an ID3v1 block was peeled off in this pass (end differs from range->End), it has to be recorded as its own Id3v1 cut of range->End minus end. It must come before the block cut of end minus block, so the order runs from the outside in. If no finder matches, the speculative ID3v1 is not recorded here, because the later "TAG" rule will account for it. That avoids counting the same bytes twice. CutEndBlocks can be passed nullptr and then records nothing, though FindKeptRange always passes its local vector. The new code needs std::size, so <iterator> is included, and std::move, so <utility>.

The CutKind enum and the CutBlock struct go in the header next to FindKeptRange, and the header gains <vector>. The report code will map the kinds to display names; that is probably a new CLI report file, and it still needs a look once this is in.

The tests should check two properties on every fixture. Asking for cuts gives the same Start, End and TagFound as not asking. The cut sizes sum to the file size minus the kept length. Beyond that, a table of cases should check the exact kinds, sizes and order:
- plain audio: no cuts;
- ID3v2 in front: one Leading cut of the tag's full size;
- trailing ID3v1: one Id3v1 cut of 128 bytes;
- APE tag with header followed by ID3v1: an Id3v1 cut of 128, then an Ape cut of the whole APE tag;
- LAME text with filler: one Trailer cut covering the marker and everything after it.